Today `tarvosk-objtool check` warns only about textures that are not beside the object. It says nothing when the OpenGL drawing path and the instanced drawing path would resolve an object's textures differently, so the object looks different depending on how it is drawn. I want `check` to report that mismatch as a warning line for each file that loads, and the usage text should say it does this.

Right now `check` loads each path. On success it prints an "ok" line with the format name and counts, then calls `warnAboutTextures`, which only looks for texture files missing beside the object. Nothing compares how the two drawing paths would pick up textures. I'll put that comparison in its own unit, `drawingPathDifferences(path, model)` in drawing_paths.h, and have it return a list of human-readable strings. Returning strings keeps the comparison testable without capturing stdout, and the tool just prints each one as "warn  PATH: ...", the same prefix style `check` already uses. The call goes after `warnAboutTextures`, only on the success branch, because a failed load has no model to compare. I am not changing the exit status: these are warnings, and the usage text promises exit 1 only for load failures. I'm extending the usage line to mention the new warnings.

Tests for the comparison itself should cover two cases: an object whose paths agree gives an empty list, and a mismatch gives exactly one descriptive entry. An object with no textures at all should probably give an empty list too. A tool-level check should confirm that `check` still exits 0 when it has only warnings.